The shared main-window test harness always starts with the same fixed clock, the test environment's formats and its own fake dial-up service. Tests that need a different start time, a tick counter near wrap-around, the system's locale formats, or a simulated dial-up service can't use it. Instead they rebuild the workspace, engine, desktop helpers and main window by hand. The harness should let a test choose those few things and keep everything else as it is. Then these tests can shed that duplicated setup.

Today MainHarness takes only a root folder. It builds its FakeClock at 15:05:09 on 16 December 2026 and keeps a FakeDialUp member that the engine and window presumably take directly. Several tests can't live with those choices. The live-totals test needs a 14:00 clock with the counter at 4294900000 and a SimulatedDialUp. The main-wiring test needs the real current time, a counter of 4000000000 that wraps mid-session, and the system locale's formats so it agrees with the command-line program. So each of them wires up the prompter, sounds, shell, help viewer, DesktopHelpers, TimingEngine and TMainForm by hand, and that copy drifts from what the harness builds. I'll add an optional setup value with defaulted fields: Now, Tick, optional Formats, and a DialUp pointer. Tests can then name only what they change, using designated initialisers. I'm deliberately not adding constructor overloads or setters for each fact.

For the dial-up, I keep the FakeDialUp member so tests that script it still reach h.dialUp. I add a dialUpService reference, bound to the caller's service when one is given and to dialUp otherwise. It must be declared after dialUp and before engine so initialisation order holds. The engine and window then need to be built from that reference, and env and clock from the setup, in the harness source. Open's comment changes too: it now lists the tools with none installed, so tests install the Internet Timer or the net tools themselves. Tests should confirm that the clock and tick are taken from the setup, that a supplied dial-up reaches the engine, and that the default setup behaves as before.